Writing a tree that came from the parser checks every string and key for valid UTF-8 a second time, even though the parser already checked them. That is wasted work on large documents. Separately, a dictionary key that is not valid UTF-8 does not fail the write: the writer carries on and reports success with broken text in the output. Parsed text should be written without the repeat check. Anything put into a parsed tree afterwards must still be checked, whether it is a value, an array element or a key. A bad key should fail the write just as a bad value does.

Today `writeString` pushes the opening quote and then escapes the string. Whenever it meets a byte at or above 0x80 it calls `utf8SequenceLength`, and it fails if that returns 0. Validation is therefore woven into the escape loop for every string, whether or not it came from the parser. The key path calls `writeString(entry.first)` and ignores the result. So a bad key records the failure, but the write goes on and the output keeps a half-written key.

I don't want a writer-wide switch to skip validation, because one edit to a parsed tree would then slip through unchecked. I'd rather the text itself carry the fact that it was checked. `CompactText` has spare bits in its size byte: the heap marker becomes one bit (0x80), a known-UTF-8 bit takes 0x40, and the inline size fits in 0x3F, so `Capacity` has to stay at or below that. The copy constructor keeps the bit. Any fresh text put in its place is built without it, so it gets checked. The parser probably needs to build its strings and keys with the marker; I still need to confirm where. In the writer, I check unknown text up front with `firstInvalidUtf8`, before the opening quote goes out, and drop the high-byte branch from the escape loop. Key failures then return false after `addDictionaryErrors`.

The test should show several things. A copy of a parsed tree writes the same text. A replaced value fails with two trace entries: the UTF-8 refusal, then "Unsupported value for key k in object". A replaced array element fails. A renamed key fails with a two-entry trace that starts with the refusal. The untouched original still writes correctly afterwards.